On the cost account statement (공사원가계산서), the work name (공사명) should appear at the top of every page, not only the first. Later pages should start where the net cost stands on the first page. They must not show a stray double rule, because the net cost only appears on the first page. Wherever the page ends, the contract total (도급비계) and the closing line should go over together with the line before them.

A long work name currently runs past its cell. It should wrap inside the cell, and the band should grow to fit it. The same applies to the construction cost statements (kicox and organisation 4 forms).

Today `MakeForm` places the work name in a `Title` band of 8.6. That band is probably printed once, at the start of the report, so later pages of a long statement lose the 공사명 line. Those pages begin at `kContinueTop = 10 + kSlot + 2`. The comment explains that this lower start keeps a double rule above a slot clear of the template. The name element `qrl_constName` has no width and does not wrap. A name longer than the space to the frame simply runs on past the cell.

The engine already repeats a `ColumnHeader` band on every page, so I will move the title band and its three elements (label, vertical rule, name) into that band rather than drawing the name by hand in the page header. With the name on every page, later pages carry neither the net cost nor its double rule, so they can start their lines at 10, where the net cost stands on the first page. The template's double rule belongs to the net cost. A test has to show that no horizontal rule across the statement, starting at `kX + 7`, lies above the first text line of any later page.

For the long name, I prefer wrapping to shrinking the font or cutting the text. I will give `qrl_constName` a width of `180 - 29.8 - 2`, turn off `autoSize` and turn on `wordWrap`. A wrapped name makes the column header taller. Because the page keeps its total height, the detail band has to shrink by the same amount, so the form needs `kTitleHeight` and `kDetailHeight` as named values. The vertical rule in the header must also follow the band's height, not a fixed 8.6. The construction cost reports (`Tqrep_WONGAPRINTkicox` and `Tqrep_WONGAPRINTshp`) print the same name in their headers, so the same wrapping is needed there. Their cell probably ends around 200.

There are several edge cases. The page can break at any overhead line, so I will build statements with 20 to 40 extra lines inserted before the last two standard rows. For each one that breaks, I check three things. Every page holds "공사명" and "도로공사". The last page holds the line before the closing rows together with "[도급비계]" and "[도급자설치 관급자재대(부가가치세별도)]". No rule sits above the first line of a later page. Requiring more than five broken cases keeps the loop from passing vacuously if the layout stops breaking. For wrapping, a name that is exactly a multiple of the line width, or that ends in a blank, must not produce an empty line. The wrap routine itself is tested separately, which is why the text checks here are about the cell.

The wrap test joins consecutive text items that form a prefix of the name, splitting at blanks. It then checks three things. Each line's left edge plus its `TextWidth` stays within the cell's right edge. The joined lines reproduce the whole name. The first text of the band below ("재 료 비" for job 19, "비 목" for job 76) starts below the name's last line, which shows that the band grew and the detail moved down rather than overlapping.

For job 76 I need a row source. A one-row result from the test database is enough, and a `unique_ptr` to `TConstructionCostReport` lets one lambda cover both the kicox and organisation 4 variants. That brings in `<memory>`, and `<algorithm>` for the `find` and `min` helpers.